Daemons that talk to a Redis store have two problems today. When the store is down, every failed connect prints "Connection error: …" on its own, once per retry, so the log fills up. The caller has no way to learn why the connect failed so that it can report the failure itself. Also, short time-outs meant for a store on this machine currently shorten the defaults for a remote host too, so a batch over a slow link can time out. Callers need the failure reason, control over the printed line, and remote bounds that never drop below the defaults.

At the moment Connect returns false in three places: when host is null, when redisConnect returns null, and when the context has err set. Only the last of these says anything, and it does so by printing to stdout. The reason is lost after that, so a caller that retries every second cannot report the failure once per burst. All it can do is live with the line printed on each try. I plan to keep the last reason in a member, m_strConnectError, with text such as "no host", "out of memory" or hiredis's errstr, and clear it on success. The printf will run only while a flag that defaults to true is set. Existing callers keep their behaviour, and a daemon that paces its own reports switches the print off.

The time-out selection today uses the configured value whenever it is greater than zero, and otherwise 5000/10000 for a remote host. That means a daemon that sets local bounds of 1000/2000, so that a SIGSTOPped local server costs one time-out and does not freeze the process, would also cut a remote connection down to those bounds. For a remote host I will take std::max of the setting and the remote default. A larger user setting still wins, and a zero or small one rises to the floor. Loopback behaves as before. The header comment for SetTimeouts needs to describe the new floor.

A test should connect with the local bounds to loopback and to a non-loopback address. It should check a receive time-out of 2 s on the loopback socket and 10 s on the remote one. The daemons' tests should show a single report per outage burst.